The logger model is passed around as a bare int, such as 860, 862 or 0 for "unknown". That lets any number slip through and hides the "no model" case inside a magic zero. Callers should instead say plainly whether a model is known, and which one. This matters most when runs from a file carry no model at all.

Right now keep takes an int model and hands it straight into the Archive::addRuns record alongside the source. A caller archiving a file has to pass 0 to mean "no model", and nothing stops it from passing some other meaningless code. The same habit shows up in the report's Run, the jobs and the search reply parsing. I'm moving them all to a LoggerModel value, wrapped in std::optional where the model may be missing. That makes absence explicit and ties the code to the model's other properties.

In keep I'll take const std::optional<LoggerModel>&. The archive record still stores an int, so I'll convert at that boundary, using model->code when a model is present and 0 when it is not. Rewriting the archive format is not part of this. The header comment should say that "no model" means a file.

Every caller of keep has to change so that it passes the found model or std::nullopt. A test should check that a run archived without a model stores code 0, and that a run with kModel862 stores 862.